The audio thread reads the band on/solo/routing switches straight from the settings cache while the main thread may change them at any moment. So a block can combine a new switch state with band designs that have not been rebuilt yet, or see solos and routing from different moments. The processing path should act on a band switch set that always goes with the designs it uses.

Today BandOn goes to BandTakesPart with mCache.bandActive and mCache.bandSolo. ProcessEqZeroLatency builds anySolo and a local routing array from mCache each block, and SettleToSettings builds anySolo the same way. Those are RelaxedAtomic fields, so each value is whole, but nothing ties them to the designs that RedesignBands sets up under mMutex. That is the cause: a switch can reach the road before or after the filters it belongs with. I want the road to keep its own copy of the switches in the plug-in class, filled only under the mutex. RedesignBands copies it right after SetupProcessingBand, and ResetDsp copies it before setting up the bands. Per-field atomics would not fix this, because the problem is keeping several values consistent with each other.

Some switch changes need no redesign, like a solo or a band left off. For those, HandleParamChange checks whether the copy still matches the cache and commits under the lock only when it does not. That check reads the copy without the lock, which is fine because only the main thread writes it. The cache's header comment needs a note about this exception. The band_takes_part include in the processing file can probably go, though other callers still need a look. A test should pin down that soloing or turning off a band with no redesign still changes the output, and that a redesign and its switches land in the same block.